The command-line grabber builds the whole XMLTV guide in memory before it writes anything. With many channels or many days, memory grows with the size of the guide. The guide should reach standard output or the output file without the whole document ever being held at once. The output bytes must stay exactly the same: the head, the channel elements, every programme, then the tail.

Today GrabberGuide gathers channel elements into one QString and every programme into one QByteArray. At the end it joins head, channels, programmes and tail into TGrabberGuide::Document. The channel elements have to come before the programmes, and a channel only gets an element if it turned out to have programmes. So the head cannot be finished until every channel has been asked. That ordering is why everything is buffered. My plan is to hand each channel's programmes to a caller-supplied take callback as soon as that channel is done. The programmes buffer gets reset, not reallocated, so it keeps its capacity. Only the head, with the channel elements, is kept in TGrabberGuide::Head. The command line can spool the programmes to an unnamed temporary file and copy them out after the head. Deliver then has to take a writer function rather than a finished byte array. WriteToStandardOutput probably becomes local to its own file.

The existing test compares whole documents and counts programmes per channel. So in the test fixture I add a small Grab helper that collects what take receives and rebuilds Document as Head, then the programmes, then XmltvDocumentTail. That way the checks keep pinning down that days add up, that a channel without programmes (Sport1) gets no element, and that document order is unchanged.